A charge of other income to a student can go wrong if another workstation moves that student to a different campus while the charge is running. The campus counter, the recorded row and the record kept for a lost answer have to agree whatever the move. If the answer is lost, the cashier must be told what the server really holds. A student moved away mid-charge is recorded under his own folio and found again. A student moved in while being refused leaves nothing behind, and his charge is never reported as found under the campus's last folio, which belongs to someone else.

Today `GrabarOtroIngreso` hands back a bare folio number. That is all the tests compare against, and it is probably all the cashier windows get too. When an answer is lost, the look that follows has to decide whether the charge reached the server. If it decides from the campus counter or the campus's last row, a charge that was refused can appear "found" with whatever folio the campus last issued. That folio may well be another student's charge. The folio alone also says nothing about what the look should search for, so I want the call to return a richer result: the folio plus what identifies the movement for a later look. Every existing caller in these tests that compares the folio then reads it from inside that result, in the deposit tests as well as the tests that wrap the call in `test::GrabadaConRespuestaPerdida`.

The race I care about is the student's campus changing between the rule's check and the commit. Checking the campus once and then writing the row leaves a window open, and so does trusting a campus read without holding the student. I would rather have the charge hold the student's row from its first statement. A concurrent `UPDATE academia SET bdplan` then waits for the charge's commit, and the campus the rule saw is the one the row and the counter are written under. The other option is re-checking after the insert. That still leaves a smaller gap, and it complicates the refusal path. On SQLite the write transaction already holds the whole database, so the move simply happens either before or after the charge.

There are two cases, each run with the answer intact and with it lost after the commit. In "moved away while charged", the student starts in campus 1 and the move to 2 arrives during the charge. The charge must still be recorded with folio 2, and the counter must read 2. In "moved in while refused", the student starts in campus 2 and is refused for campus 1. The later move to 1 must not turn that refusal into a record. Nothing is written and the counter stays at 1. With the answer lost, the text must equal `db::notRecordedAfterLostAnswer` for "el cobro de $100.00 al alumno 250301A01". It must not claim folio 1, which belongs to 250301A02. Without a lost answer, the refusal starts with "El alumno no pertenece al plantel actual".

To make the overlap happen on PostgreSQL, the test installs its own statement-level BEFORE INSERT trigger on OtrosIngresos that calls `pg_sleep(1.5)`. The other thread polls `pg_stat_activity` for a `PgSleep` wait in the current database, skipping its own pid. It checks every 5 ms for up to 1000 tries and then issues the move. In the refused case the insert is never reached, so the poll runs out and the move just comes afterwards. That outcome is still correct. The trigger is dropped after every round so it cannot slow down the seeding charge of the next round. On SQLite the mover thread is joined before the charge, so the expected outcome follows the campus after the move.

The test pins down several things. The student's row ends up with the expected folio. `ultimoFolio(1)` matches the number of rows recorded. The returned optional folio is either 2 or empty. The mover thread reports no error. `bdplan` ends up at the campus after the move, which proves the move really went through. Each round clears OtrosIngresos, folios and the student's rows, then seeds folio 1 with the other student's charge, so "the last folio" is always someone else's.

Other callers need to follow the new return shape. This includes the deposit window's test, which expects folio 4 for the next campus-3 charge, and probably the windows that show the folio and receipt. They also still need a look to confirm that they take the folio from the new result and that an earlier verdict is never shown as another subject's folio.